The court cards have two drawing flaws. The brocade on the chest panel is supposed to alternate from row to row. Instead, every row gets the same two dots, so the panel shows two plain stripes. The Queen's flower and the Jack's feather also take their colours from unrelated robe colours. As a result, a suit's Queen and Jack rarely match; in Diamonds, for example, the feather and flower are both Red. Each suit should have one chosen accent colour, shared by its Queen's flower and Jack's feather. The brocade should visibly alternate. Nothing else about the figures should change.

Tracing DrawChestPanel by hand, the loop sets an offset `y % 4 / 2 * 2` that is either 0 or 2. It shifts the starting x left by that offset, then adds it back when placing the dot. With offset 0 the dots land at kFigureX−2 and kFigureX+2. With offset 2 the loop starts at kFigureX−4, steps to kFigureX, stops before kFigureX+4, and after adding 2 back the dots land in exactly the same two columns. The alternation cancels itself, so the "every other pixel" comment describes something the code never draws. The parity also hangs on absolute y, so moving the panel would silently flip the pattern.

I want rows to take turns between two dots, at kFigureX∓2, and a single dot at kFigureX. I'll name the spacing as a constant and count rows from the first dotted row, not from absolute y. Then whether a row gets two dots depends only on (y − firstRow) modulo twice the spacing. The inner loop steps dx by twice the spacing. A two-dot row starts dx at −2 and reaches +2. A one-dot row starts at 0, and the next step overshoots, so it draws only the centre. The row bounds stay the same: from two below the panel's top up to, but not including, kHalfwayRow. This is a visible change on every court card's upper half.

The accent colours come from two ternaries. The bloom uses `lining == Red ? Fuchsia : Red`. The feather uses `trim == Yellow ? Red : Aqua`. Running them over the four suits, Clubs gets a Fuchsia flower with a Red feather. Diamonds gets Red for both. Hearts gets Fuchsia with Red. Spades gets Red with Aqua. So the pairings are accidents of unrelated robe colours, and changing a lining or trim would quietly repaint flowers.

Rather than add a third conditional, I'll give Robes an explicit accent field and set it per suit in kRobesBySuit: Red for Clubs, Fuchsia for Diamonds and Hearts, Aqua for Spades. Both DrawQueen and DrawJack read robes.accent. That deliberately changes the Clubs, Diamonds and Spades flowers and the Diamonds and Hearts feathers. The comment on the struct should say what the accent paints.

While I'm here, DrawHead takes the hair colour and falls back to kShade when the hair is kSkin. No caller passes kSkin: the King passes Silver, the Queen a bare Olive, and the Jack kJackHairColour, which is Olive. That branch is dead, and it muddles hair colour with brow colour. I'll have DrawHead take the brow colour directly. The King keeps kKingHairColour. The Queen and Jack get a named kDarkBrows of Olive, so none of the faces change. The King's ermine spots are an inline initializer list of points, while the other features are named constants, so I'll lift them into kErmineSpots without moving them.

For tests, pixel checks should pin down the new panel. The first dotted row should hold trim at kFigureX±2 and lining at kFigureX. The next dotted row should hold trim only at kFigureX. Each suit's Queen bloom and Jack feather should share the expected accent colour. Brows and ermine spots should come out identical to before. It is also worth checking that DrawCourtFigures still rejects out-of-range ranks such as 10 and 14. I'd need to confirm where that check lives before relying on it.